The JACK-backed bulk-dump and OS-update GUI tests still construct their dialogs with an application-global transfer link. They also reset the device-lost flag by writing a public field on the application. The application is moving to handing explicit services to the main window and its dialogs. These tests need to follow that contract so they keep compiling and exercise the same paths real dialogs use.

Right now the fixture's SetUp clears `EditorApp().deviceLostReported` directly. The two tests build `CBulkDumpDialog` and `CUpdateOSDialog` from the frame plus an `AppTransferLink()` object, which reaches into the application globally. The application class is dropping the public `deviceLostReported` field along with `ReportInputLost`/`ReportOutputLost` and `ShowMessage`. In their place it exposes `Services()` and a `Messages()` object. So the old calls will no longer compile, and the global link no longer fits how dialogs receive their dependencies.

I'll reset the lost-device state through `EditorApp().Messages().ForgetDeviceLost()`, which is what the sibling MIDI and monitor tests are switching to. Both dialogs get constructed as `(frame, Services(), Services().transfers)`, and I'll drop the `app/AppTransferLink.h` include. I'm probably relying on the GuiTest base providing `Services()`, the way the MIDI test uses it for `CSelectMIDIDevices`; that needs a check. The dialog constructors themselves must change elsewhere to accept these arguments. The test bodies should still pin down the same behaviour: listen enables, the received dump is sent back until cancelled, and the OS version gets established within 5000 ms.